The drawing tools framework is missing several behaviours the paint program offers. The brush tools (resize, shear, bend, rotate) do nothing useful: a drag should preview the transformed brush and replace the brush on release, leaving no mark on the picture. Symmetry is not applied to shapes and polygons. Color Cycle does not move the paint colour on as the user draws. The quick stencil cannot add a colour to the project's stencil. The windows around the tools also need to hear when the paint colour, the brush or the stencil change, so they can stay in step.

Today the tool host interface only lets the framework ask the shell to crop the project or hand a rect to a tile-map engine. Nothing tells the shell that the foreground colour moved, that the brush was replaced, or that the stencil changed. So I need three more notification hooks on the host: PaintColourChanged with the new colour, BrushChanged, and StencilChanged. I will give them empty default bodies like the existing ones, so hosts that don't care are unaffected, and a test host can record the calls.

Symmetry is the subtle part. The framework stores anchor_ as a stamp position, but symmetry has to turn pointer positions, not brush corners, or the copies land offset by the grip. So I keep a separate anchorPointer_ for the drag start, and for polygons a polygonPointers_ list next to points_. The copies get drawn once the polygon ends. A Copies helper returns the mirrored or rotated positions, or just the point itself when symmetry is off, so callers stay uniform. DrawLines and DrawPolygonCopies then run over those copies. The shape code also needs the squared end point on its own, which is why SquaredEnd is being split out of ShapeBox. The outline options move into an Outline() helper because Color Cycle has to step the colour between stamps.

For the brush tools I record the reference point, plus the brush's top-left and size, when the drag begins. Each move renders into a previewBrush_ that is marked but not committed. Release applies the transform to brush_, fires BrushChanged, clears the marks and takes no undo step. Cancel drops the preview. TransformedTopLeft keeps the result anchored where the user expects.

Tests should pin these down. For a resize drag on a 2×2 brush, the preview bounds and the full pixel count must be right. The brush width must stay unchanged until release, and take the new size after it. No undo steps, exactly one brush notification, and a return to freehand. Tests should also cover box and line outlines under symmetry as exact pixel sets, Color Cycle reporting each colour it steps to, and the stencil mask being rebuilt over the touched area.